Several colour operations on 24-bit RGB images each carry their own copy of the same loop: build three 256-entry byte tables, then walk every scanline and remap blue, green and red through them. Examples are applying channel coefficients, gain/offset stretching and the general RGB mapping over a rectangle. The duplication makes the code harder to maintain and easy to get out of step. These operations should share one per-row table mapping, and the results must stay byte-for-byte identical, including the progress reporting after each row.

Right now IEApplyCoefficients fills a local uint8_t table[3][256], one table per channel from coefficients[c], clamped through blimit and IETrunc. It then loops over every row and pixel and rewrites p[0], p[1] and p[2] through table[0], table[1] and table[2]. The ie24RGB branch of IEAdjustGainOffset does the same thing with tables built from stretch(c, v, 255). MapRGB elsewhere has the same inner loop again, with three separate ByteTables and a starting column x1. All three loops are the same code, and that is the reason to factor them out.

I'll use the shared three-channel lookup type, TIELut24, and the row mapper IEMapRow24 from processing/IELut.h. IEMapRow24 takes a scanline pointer, a column range and the lut. Here the full width is 0 to w. MapRGB passes x1 to x2, which covers its rectangle case, so one signature serves every caller. I'll keep the table building inline in each function: the formulas really do differ, so only the container and the row walk get shared. MapRGB still receives separate ByteTables, so it copies them into the lut once, before the row loop. That costs very little. The per-row RowDone call and the early return for non-ie24RGB or empty bitmaps stay where they are. The non-RGB branch of IEAdjustGainOffset is untouched.

The edge to watch is channel order. Index 0 must stay the first byte of each pixel, which MapRGB treats as blue, so the lut has to be indexed the same way as the old tables. A test should run coefficients, gain/offset and MapRGB over a sub-rectangle on a small ie24RGB bitmap and compare the output bytes with the old per-pixel results. It should check that pixels outside [x1, x2) stay unchanged and that progress still fires once per row.